Building a message's text bodies encodes each one as quoted-printable into a separate string and then copies that string into the message. The plain body and the HTML page each pay for an extra allocation and copy. The wanted result is for their encoded text to go straight into the message, with the same output as before.

In BuildMessageBodies the plain text and the assembled HTML page each go through EncodeQuotedPrintable. That returns a fresh std::string, and `message +=` then copies it in. For large bodies this means a whole temporary copy per part and a second pass over the bytes. I want an append form, AppendQuotedPrintable(text, message), that writes the encoding onto the end of the existing message. It is declared next to EncodeQuotedPrintable, and the encoder's buffered walk can probably hand its chunks straight to the message. I am not rewriting BuildMessageBodies around a different builder, because the message is already one growing string.

The surrounding CRLFs and boundary lines stay as they are. Only the two encode calls change. The two forms must produce byte-identical output, so a test should compare AppendQuotedPrintable onto a non-empty prefix against the prefix plus EncodeQuotedPrintable. The inputs should cover soft breaks, spaces before CRLF, and escaped bytes. The quoted-printable benchmark should measure the append path too, reusing one message buffer the way the base64 benchmark does.